Button captions sometimes look blurry or smeared. When the centred position of the caption inside the button lands between pixels, the text is drawn soft across two pixel columns or rows. Captions should render crisp at every button size and caption length.

Right now Button::updateLayout centres the label inside the rect m. It takes the label's local bounds t and sets the position to m.left plus half of (m.width − t.width), and to m.top plus half of (m.height − t.height) plus labelOffsetY. Those halves are fractional whenever the width or height difference is odd, and the inputs may be fractional anyway. SFML then draws the glyphs at a sub-pixel offset, and texture filtering spreads each glyph over neighbouring pixels, so the caption looks soft.

The fix is to round each coordinate with std::round before setPosition, which needs <cmath> included. I round the final sum rather than the parts, so that labelOffsetY still takes part before the snap. I leave the centring formula and the character-size logic alone. Centring can now be off by up to half a pixel, which is fine. This probably only helps if the view maps one unit to one pixel; scaled views may still blur, so that needs a look. A test should check that the label position has integer coordinates for odd size differences.